Ambient sounds loaded from the resource list are kept in a table that belongs only to the loader, while the sound-zone code that plays ambients has its own idea of what an ambient is. There should be one shared ambient table, so that zone playback works on exactly what was loaded. Each ambient also needs a per-ambient environment setting that starts cleared every time the list is read.

Right now the loader declares its own AmbientRecord (a name, a params blob and a Sample) and owns the Ambients array sized by kMaxAmbients. ReadAmbientSection fills each slot: it releases the old sample, reads the name and params, lower-cases the name, resets the sample, bumps AmbientCount and loads the sound file. ReleaseAmbientSounds walks every slot and frees any sample that has data. I will drop the loader's struct, array, kMaxAmbients and kAmbientParamsSize, include the sound-zones header, and use its Ambient type and Ambients array instead. AmbientCount stays defined here. I prefer this to copying records into a second table after loading, because a copy could fall out of step with later reloads or releases.

The read uses sizeof ambient.params, so the shared type has to keep a params field of the same size, or each record (kAmbientRecordSize is 1132) will be read at the wrong length. I still need to check that in the sound-zones header. Slots are reused on reload, so environment must be set to 0 next to the sample reset. A test should load a list, check the count, the lower-case names and the params bytes, check that environment reads 0 even after a slot was changed before a reload, and check that release frees every sample.